The research export (CSV and XLSX) of group test results carries the reaction measures, the conclusion and the raw reaction strings. It leaves out what the run itself counted and ran with: stimuli shown, misses and premature presses per hand, the interval between stimuli, and the display time. Researchers need these numbers, and they need them most for a test that was refused because a hand gave no answers, since the misses are the telling part there. Tests stored before these values were kept must show empty cells, never 0, so old data is not mistaken for a clean run.

Today the research export builds its columns from the summary row. There is test_id and the user fields, the per-hand calculated values, conclusion_key, conclusion_text and reason, and then right_hand and left_hand, the stored reaction strings. TTestData already holds StimuliShown, Misses_RightHand/LeftHand, Anticipations_RightHand/LeftHand, BeginInterval, EndInterval and TimeStimMs, but the export never writes them. The group summary table is gaining the same values as visible columns, and the export should match it.

I'll add one column per field, placed after reason and before right_hand so that the reaction strings stay at the end of the row. The names are stimuli_shown, right_misses, left_misses, right_premature, left_premature, interval_from_s, interval_to_s and display_ms. Each one comes from a small helper that takes a pointer-to-member on TTestData. That is simpler than eight separate lambdas, and it mirrors how addHand already uses member pointers. The value is an integer, so XLSX stores a real number. It is empty when there is no test or when the field is NoData. That sentinel is the whole point: an older test has no stored counts, and writing 0 there would claim zero misses. The helper checks the Test pointer and NoData but not hasValues(), so a refused test still exports its counts while its calculated columns stay empty.

The test needs fixture data that actually has counts. The existing fixture tests are older ones without counts, so in SetUp I'll insert two more through UpdateTestData. One goes to kuznetsov with WorkedExample on both hands, and it includes Anticipations_LeftHand 0, so I can check that a real 0 prints as 0. The other goes to loner with both hands empty, which makes it refused, with its own counts. That raises the exported row count from 6 to 8. It also changes the totals in the test about testers without tests: researchRowCount goes to 8 and rows.size() goes to 9, with Сидоров still having no row. scoreWithTelvaCalc runs over the exported rows, so its table grows along with them.

For expectValuesOfTelvaCalc, the shared checker for both formats, I'll keep a table at file scope that pairs each column name with its member pointer. For every row, each cell must equal the stored number, or be empty when the stored value is NoData. I'll also count the rows whose Test->hasRunCounts() is true and expect exactly 2. Without that count, a fixture that lost its counted tests would pass the loop without checking anything. The same table lets addCountedTest fill the fields in order from an array of eight values, which keeps the column order and the insertion order tied together.

For CSV I'll pin the header order as a literal substring, from conclusion_text through reason and the eight new names to right_hand and left_hand with the CRLF. The column order is what researchers' scripts will depend on. For XLSX I'll add stimuli_shown, left_premature and display_ms to the columns whose non-empty cells must be stored as numbers, not as text.

Edge cases: a refused test must export its counts even though its measures are blank, and the conclusion fields for it should behave as before. A count of 0 must stay "0" and never turn into an empty cell. An older test must give empty cells in every one of the eight columns. The comparison against NoData in the checker covers all three cases directly.